The popup panels (time selection, chart type, indicators, quote) each carry their own copy of the same boilerplate. Each hardcodes the font path, hand-writes the new/init/delete/autorelease factory, and loops over the stock window's toolbar buttons to switch them off when the panel hides. Any change to the font, the creation pattern or the toolbar reset has to be repeated in every panel, and the copies can drift apart. I want these panels to share one source for the font and one way of creating and of clearing the toolbar selection, with no visible change in behaviour.

In SelectTimePanel, `create` allocates the panel and calls `initChooser` with the colour and size. If that fails it deletes the panel and returns null. Otherwise it autoreleases the panel and returns it. `initChooser` builds its title and captions with `CCLabelTTF::create` using a file-local `FONT` constant, "res/fonts/MiYaHei.ttf". `hide` calls `PopuPanelBase::hide`, returns early if there is no `window_`, and then walks tags 1 through `StockWindow::TOOLBAR_BUTTON_COUNT`, calling `setState(false)` on each toolbar button that exists. Only then does it release the window. SelectChartTypePanel and IndicatorPanel repeat the same factory and toolbar loop, and QuotePanel repeats the factory. Every one of them redeclares the font path. That duplication is what causes the maintenance burden.

Rather than add a local helper here, I want to use shared pieces so all panels change together. I'll use `FONT_FILE` from Resources.h, a `createAutoreleased` template that takes the init member-function pointer plus its arguments, and `StockWindow::clearToolbarSelection()`. Putting the toolbar reset on the window makes sense because the window owns the buttons and knows how many there are. The panel shouldn't need `TOOLBAR_BUTTON_COUNT` or `getToolbarButton` at all. The factory template has to keep the current contract: delete and return null when init fails, autorelease on success, and forward the colour and size arguments correctly.

Ordering in `hide` matters. The null check on `window_` must stay ahead of the clear, and `releaseWindow()` must still run after it. Otherwise the window could be dropped before its buttons are reset. The title and caption sizes, positions and language keys stay as they are. I still need to confirm that `FONT_FILE` resolves to the same path as before, so the text renders the same.

Tests should check three things. A failed init yields null without leaking. A successful create returns an autoreleased panel. Hiding with a window attached leaves every toolbar button off, while hiding with no window does nothing beyond the base hide.